Several statements in the schema-building code run past the column width the project's formatting now expects: the duplicate-table-name error in `Schema::build`, the to-one key and entity column pushes in `Schema::addTable`, and the duplicate-entity-number error. They should be laid out the way the formatter lays them out, so that a formatting pass leaves the file unchanged. Nothing about behaviour, column naming or error messages may change. This is housekeeping that keeps reviews free of formatting noise.

The code is correct as it stands; the issue is only layout. In `Schema::build`, the `claim` lambda returns a `makeError` whose message argument sits on an overlong continuation line. In `Schema::addTable`, the `push_back` that adds the `ColumnKind::ToOneKey` column for a to-one relationship is one long line. The `ColumnKind::ToOneEntity` push, which only happens when the destination entity has descendants, breaks at a point the formatter would not choose. The error for two entities sharing a number also runs long. The same width appears to apply across the project, since other sources are being rewrapped in the same way, so these lines probably just predate it.

I'll use the wrapping the formatter itself produces rather than breaking lines by hand at other points. Otherwise the next formatting run would move them again and undo my choices. For the long `makeError` in `build`, that means the error code and message each go on their own indented line. For the brace-initialised columns, the `ToOneKey` push breaks before the initializer list and the `ToOneEntity` push breaks inside it. The risky part is the string literals. The messages, such as the one naming two tables "named" the same thing because SQLite ignores case, must stay byte-identical. So I break only between arguments or after an opening parenthesis, and never inside a literal. The element order in each column initializer must also stay exactly the same, because the `true`/`false` flag and the `"k:"`/`"e:"` prefixes carry meaning.

Nothing else in this file needs to change. Existing tests that build schemas, hit the duplicate-name error, or cover the entity-number clash should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check worth making.